Vehicle::FindGround and Vehicle::UpdateMuzzle each do everything in one block: emptying the ground-triangle list, the terrain search, resting the hull on a triangle, and building the hull's matrices. I want these steps usable and testable on their own, so muzzle placement and ground resting can be checked without a full terrain search.

Today the header exposes FindGround, AddGroundTriangle and a no-argument UpdateMuzzle. The ground-triangle list ends in one empty node whose next is null, and NewEndNode is private. So the only way to exercise the reset-then-rest logic is a full FindGround call, and the muzzle can only be recomputed from whatever state the vehicle holds. I plan to split FindGround into two public pieces around the terrain's search. EmptyGroundTriangles resets the list down to its end node. RestOnGroundTriangles sets the hull on the last triangle in reach and returns a bool, probably matching FindGround's result. A test can then add triangles with AddGroundTriangle and check the resting directly.

For the muzzle I add an overload that takes the hull's world matrix and its three rotations. The existing UpdateMuzzle would then probably build those through a private HullMatrices helper and forward to the overload, rather than duplicating matrix code. I only need a forward declaration of Matrix4 because the header takes it by reference, which avoids pulling the matrix header into every includer. The source file has to change to match, and the existing callers still need a look. Tests should check that emptying leaves exactly one empty end node with a null next. They should check that an empty list rests nothing. And they should check that a muzzle computed from identity matrices matches the expected offset.